When the script closes a window with its close box, the dialog manager posts an IDCANCEL. The tick can reach the modal loop before that message, so the watch reads the window and sends the next action too early. The watch should act only once everything the last action caused has been handled.

Right now the get-message hook calls Step as soon as a modal loop removes the thread message m_Tick with the wParam of the last tick. The header comment presents that as proof that everything before it has been handled. The gap is messages posted while the last action was being processed. Clicking the close box makes the dialog manager post IDCANCEL, which lands in the queue after our tick. Step then reads a window that is about to close and posts the script's next action to it.

The fix is this: when the tick is taken, I peek with PM_NOREMOVE and PM_QS_POSTMESSAGE. If any posted message is still waiting, I post a fresh tick instead of stepping, so it queues behind the pending messages. PM_QS_POSTMESSAGE limits the peek to posted messages, and I don't remove anything the loop has yet to see. That seems better than a fixed number of re-ticks or a delay, because the queue itself tells us when the window is idle. The re-posted tick goes back through OnGetMessage, and it matches only if PostTick posts it with a wParam equal to m_LastTick. I need to check that, along with PostTick's exact behaviour. I'll update the header comment to say "no other posted message is waiting". A test should close a dialog with the close box and check that the next action is not sent to the closing dialog.